A card's difficulty or stability can become "not a number" when a bad stability reaches the scheduler. The clamp to a valid range does not catch it, so the value is stored in the card and spreads to every later review of that card. Such a value should fall to the low end of the range instead. The due-day count should keep giving sane whole days for any input.

`Clamp` is written as `std::min(std::max(value, low), high)`. With a NaN value, every comparison inside is false, so `std::max` hands back the NaN and `std::min` does too. The "clamped" result is NaN, and that reaches the card. I will check for NaN first and return `low` in that case. `low` is the conservative choice, and the other paths give a definite number. `DaysUntilDue` already guards itself: `!(days >= 1)` sends NaN and small values to 1, and the cast only happens after `std::min` with `maxDays`.

The program now has a shared checked rounding helper, `RoundedInt` in `common/checked_numbers.h`. Other drawing code uses it with a range and a fallback. I will call it here as `RoundedInt(days, 1, maxDays, 1)`, so this file follows the same convention instead of keeping its own guard. The result should match the old one: below 1 or NaN gives 1, above `maxDays` gives `maxDays`. I still need to confirm how the helper treats infinity. A wrong answer still returns 0 before any of this runs.

Tests should pin down these cases:
- `Clamp` with NaN gives `low`.
- `DaysUntilDue` with a NaN stability gives 1.
- A huge or infinite stability gives `maxDays`.
- An ordinary stability gives the same day count as before.